When exporting selected pages from the command line, only image formats get one file a page. SVG has no pages, yet today it goes down the multi-page vector route with PDF and EPS. SVG should behave like the image formats: one file per requested page, numbered when there are several. This matters for people who need separate SVGs per page.

Today the conversion code handles page lists by looping over pages itself, but only for non-vector formats. It builds a "-N" path with a local numberedPath helper and writes each page's rect. Every vector format, SVG included, goes to writePagesOfDocument. That is wrong for SVG, which cannot hold pages. The export panel in the app now also wants an SVG "one file a page" option. So the per-page splitting belongs in the shared dispatch (saveArea, keyed on a pageFiles list in ExportRequest, with numberedPageFile) rather than in this file.

Here I drop the local loop and helper. For images and SVG I build one request over the whole output with an empty area and set its pageFiles to the pages, then write it once. A single page keeps the plain output name. The shared numbering also copes with a path that has no suffix, where the old helper left a trailing dot. A test should check that SVG with two pages produces out-1.svg and out-2.svg, with the right page contents, and that PDF and EPS still produce one multi-page document.